The HUD and rage-bar tests each make their own fixture subclass only to clear the back buffer to black after the shared play set-up. That duplication is fragile: every new drawing test must remember it. The shared play fixture should give all play tests a black back buffer from the start.

Right now HudTest and RageTest both derive from PlayTest and override SetUp to call PlayTest::SetUp and then FillBackBuffer(0). HudTest also carries a static AnyLit helper that scans a rectangle for any pixel that is not zero. The only extra state either fixture adds is that clearing. So I'll move FillBackBuffer(0) into PlayTest::SetUp, after StartTestGame, and reword the fixture header comment to say the back buffer is cleared to black. Then both fixtures become plain aliases of PlayTest. Aliases keep the TEST_F names and the test output unchanged.

AnyLit still needs a home. It only needs Pixel, so I'll make it a free function in the file's anonymous namespace instead of putting it on the shared fixture. Other play tests that draw now start on black too. That probably helps them, but their assumptions about the starting buffer still need a look. The existing HUD and rage pixel tests should still pass, and they are what prove the buffer is cleared.